Several unit tests restate per-frame behaviour that the recorded replay digests already fix, since those digests hash the whole object table. One example is the bumper-pull test that runs 2000 frames and counts pulls. The unit suites should stop duplicating that behaviour and keep only the rules a replay never exercises.

The ball suite has BumperPullActsInAboutHalfOfTheFrames. It places a ball at rest near a bumper and zeroes the ball's x velocity before each of 2000 UpdateBalls calls. It then checks that the pull fires between 850 and 1150 times. That is a statistical check on how often the pull acts, and any change to the random draws would already alter the replay digests. BumperPullsOnEvenDrawsAndIsClamped still pins the exact rule, so the frequency test adds only a slow, loose band on top.

I'm deleting it rather than tightening the bounds, because the replays already make it redundant. The same cleanup applies in the player and entity-table suites. There, tests for steering, the score award, spawn slots, shared types and dissolves go away. The header comment in the entity-table file should say that per-frame motion is pinned by the replays. The edge cases that play never reaches stay covered by their own tests.